When the conditional-phrases section is saved to a parameter file, nothing in the file explains it to the person who edits it. Saved files should carry an explanatory comment below that section's header. Reading the file back should ignore the comment, so edited files still load cleanly.

The section registry is the class that knows every section's owner and the required groups. It has no place to hold per-section text meant for the file's reader. The source's save writes only each header, its lines and an empty line. Conditional phrases now register as an owner like the other sections, so the registry is the natural home for their comment too. The save can ask the registry for a comment by section name instead of each owner writing comment lines into its own lines. If owners wrote them, the comments would become data on the next read.

I store comments in a QHash keyed by the lower-cased section name. Lookups then match the case-insensitive comparisons the owners use. A missing section yields an empty string, which means no comment. The comment is CR LF–joined "//" lines. The save splits it and skips empty parts. A test should save a file and check that the comment sits under the header. It should then read the file back and confirm the section's lines come back unchanged, without the comment.